The trace library that krplib loads creates its log file (the one named by TRACELIB_FILE) with mode 0644 as the umask allows. With a typical umask, other users on the machine can read that file, and its lines name resources and values. A log file the library creates should be readable only by its owner, whatever the umask. A file that already exists should keep the mode its owner gave it.

Today put_line opens TRACELIB_FILE with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. That creates the file if it is missing, and the umask decides the final bits, so a 022 umask leaves it world-readable. Lowering the mode argument to 0600 is not enough, because a caller's umask could still trim it in odd ways and it says nothing explicit about the result. Calling fchmod after every open is also wrong, because it would override a mode someone deliberately set on an existing log. So I first try a plain open without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL at 0600, then fchmod to 0600, so only a file this call actually made gets the mode.

Another writer may create the file between the two opens. In that case the exclusive create fails with EEXIST and I retry the plain open, up to two attempts in total, then give up and return -1. Any other errno returns at once, and put_line drops the line as before. The stderr fallback is unchanged. The request-trace channel elsewhere gets the same treatment. A test should check that a fresh file ends up 0600 under a permissive umask, that a pre-existing file keeps its mode, and that lines still append.